The stereo conversion always spreads a score over the whole pan field, from -64 to +64, left to right. Users want to narrow the pan range, reverse its direction, give the pitch range themselves and leave chosen tracks alone. This lets them control where notes sit in the stereo field.

At present PitchScale holds only a single-precision centre and scale. placed_value computes (pitch - centre) * scale, rounds half away from zero, and only guards the extremes near the int limits. The caller then clamps the result to ±kPanLimit. To support a pan range such as -32..32, or a reversed one such as 32..-32, the placement needs more than centre and scale. It needs the direction, the pan value that the centre maps to, and the bounds to clamp to. That pan value can be a half when the range spans an even number of values. I am adding reversed, mid, lowest_pan and highest_pan to PitchScale, with defaults that give the whole field.

kPanLimit now lives in the public header, so this header includes bivox.hpp to use it in the defaults. I am not computing the offset at each note. Storing mid as a float keeps the default path bit-identical: negation is skipped, and adding 0.0F leaves the product unchanged. The clamp moves inside placed_value so that a value far outside the range never overflows int.

Tests should pin down four things. Default output must match the old output exactly. A reversed range must mirror the placement. An odd-width range must round the half-valued mid correctly. Clamping must also hold when the pitch range the user gives excludes some notes.